Record fields across the code are reached by bare numbers: Jisya_Field[13], Denpyou_Field[2218], Denpyou_Field[2], and so on. In a few places they go through private constants that each file defines for itself. Nobody can tell what field 43 or 2218 means without counting through the layout. A layout change would also have to be chased through every file by hand. The wish is for every such access to say which field it means by name, from one shared definition. The wish also includes a build-time check that the names still match the record layout.

Right now this file keeps its own anonymous-namespace constants. FieldKind is 0 and FieldNo is 1 for the document record, and JisyaKeepYears is 12 for the own-company keep-years field. Seiri_SetYear writes Denpyou_KeepYears into Jisya_Field[12] and reads it back to compute Seiri_Year. Denpyou_FindRecordByNo and Denpyou_PurgeDeleted scan field 1 and field 0 through Record_ScanField. The item-category file does the same thing with its own FieldName, FieldKana and FieldNo. Other files simply write 13, 33, 34, 43, 49 or 2218. Every file owns its private meaning of the same indices, so the numbers can drift apart.

I plan to rely on shared named indices declared once next to the record layouts: DenpyouField_*, JisyaField_*, HinsyuField_* and LineField_*. Each file then uses those names and drops its local constants. The alternative the code suggests is to keep the per-file constants and add more of them. That keeps the duplication and gives nothing a single place to check against the layout. With one definition, a static_assert beside Denpyou_TrailerField can confirm that the first line field equals Denpyou_HeaderFieldCount and the trailer name equals Denpyou_TrailerField. It can also confirm that the spare field is Denpyou_FieldCount - 1 and that the last line field is Denpyou_LineFieldCount - 1. The header comment for Seiri_SetYear should name JisyaField_Hozon instead of "field 12".

Behaviour must not change, so each name has to resolve to the exact number it replaces. DenpyouField_Kind is 0 and DenpyouField_No is 1. JisyaField_Hozon is 12, JisyaField_Denban is 13, and DenpyouField_Goukei is 2218. The caption and order runs starting at 43 and 49 need names whose consecutive offsets still reach the same fields. This is a pure renaming, so a test should mostly pin down that records still load and save byte-identically and that the static_asserts compile. A round-trip of own-company, document and item-category records through Split and Join would catch a mis-numbered name.